There are two identical helpers for turning a double into an int, one in the pond model and one in the value-mapping code. Each truncates toward zero, clamps to the int range and maps NaN to 0. Keep one shared version used by the pond plugins and the frame, so the copies cannot drift apart.

Today Pond_Truncate in the pond model and Truncate_To_Int in the value-mapping code have the same body. Each returns 0 for NaN, INT_MIN at or below double(INT_MIN), INT_MAX at or above double(INT_MAX), and otherwise casts to int. CSim_Pond uses the pond copy to turn the TIME parameter into plot steps. CSim_Pond3 and CSim_Pond_Base use it too, for steps and for the start scenario. I move the function into a common Truncate.h under the name Truncate_To_Int, since that name says plainly what it does. I drop both old definitions and their declarations. The <climits> includes in the two old source files also go, because nothing else there needs them. Value_Mapping.h includes the new header so that Percent_Position callers still see the function.

Keeping the pond name as a wrapper would leave two names for one thing, so every call site switches instead. CSim_Pond just adds the include and swaps the call. I should still grep for any leftover Pond_Truncate uses. A test should fix the behaviour at the edges: NaN gives 0, large positive and negative values clamp, and in-range fractions truncate toward zero, for example -2.7 gives -2.